The LatencyStats source doesn't follow the project's formatting conventions. Its reference markers, its multi-line JSON initializer and its namespace-closing comment differ from the style the rest of the code base is being moved to. It should be brought in line so that automated formatting leaves it unchanged and style-only noise stays out of future reviews. Behaviour must not change.

Right now merge takes its parameter as `const LatencyStats& other`, with the ampersand attached to the type. toJson builds its QJsonObject with the four entries packed two to a line and continuation lines indented by a fixed amount. The namespace closes with two spaces before the comment. The header is being reformatted in the same way, and other sources across the project are moving the same direction: the ampersand or asterisk goes next to the name, a single space goes before namespace-closing comments, and braces go on their own line for class and struct definitions. So this file needs the same treatment, or the formatter will keep flagging it.

The change is layout only. The merge signature in the source has to keep matching the declaration in the header, which changes identically. In toJson, each of the p50, p90, p99 and max keys goes on its own line, aligned under the first entry. The round3 lambda and the values it produces stay exactly as they are. No behaviour changes, so no new tests are needed. The existing checks on the JSON keys and the rounding to three decimals should still pass. Whether the formatter reports the file as clean is probably worth confirming.